The command-line flasher only knows local serial ports, and once a hex file is written the run is over. Boards that sit on a port server (ser2net and the like) cannot be reached, and after flashing there is no way to see what the board prints, pulse its reset line, or reflash when the hex file changes. Users should be able to give `--port tcp://HOST:PORT` or `rfc2217://HOST:PORT`, and to add `--monitor[=BAUD]`, `--reset dtr|rts` and `--watch` to keep working with one board after the run. A plain flash must behave exactly as it does now.

Today `RunProgramming` fills a `CLineSettings`, builds a `CSerialPort` on the stack and optionally wraps it in a `CTraceLink`. It then creates the host and `CFlashWriter`, runs `CFlashRun`, and maps the result to an exit status. `ReportOpenFailure` takes a `const CSerialPort&` because it needs `LastOpenError()` and `DevicePath()`. Everything is tied to the concrete local port, and the function ends with the run's exit status. Nothing can happen after it on the same open port.

There are two needs. First, the port has to be chosen by what `--port` says, so I build it through `MakePortLink(line)` and hold it as an `IPortLink`. `CSerialPort` now derives from that interface, and so does the network link. `LastOpenError` and `DevicePath` are virtual there, so `ReportOpenFailure` can take `const IPortLink&` with its body unchanged. For a network link `DevicePath()` returns the text the user typed, so the open-failure message should name the address. The board loop used for bench runs builds its port the same way and changes to `MakePortLink` alongside this.

Second, the monitor, reset and watch loop. I split the run itself into `ProgramOnce`, which takes the port name, the `IPortLink` for error reporting, and the `ISerialLink` to drive. A session can then call it repeatedly, for example each time `--watch` sees the file change, and not only once. I pass it to `CBoardSession` as a lambda. I could put the loop inside `RunProgramming` itself, but a separate session object keeps this file to argument handling and exit statuses. It also gives the session the `IPortLink` directly, so it can pulse a modem line, change rate for `--monitor`, and notice `LineLost()`.

The awkward part is that a programming run closes the link when it finishes. For a monitor that follows it, that would drop the connection, and reopening could lose the first bytes the freshly reset board prints. On a port server the reconnect could also race the board's boot. So I wrap the (possibly traced) link in a `CHeldLink` that keeps the port open from the run into what follows. The trace wrapper stays under it, so `--trace` still sees every byte the run sends.

Edge cases follow from that. The plain path goes through `CHeldLink` too, so I need to check that the port is still closed when the run returns. The interrupted and file-not-opened branches call `link.Close()` explicitly, and I need to confirm that reaches the port through the hold. If the hold defers those closes, the port stays open until `held` is destroyed at the end of `RunProgramming`. Ctrl-C keeps winning over the run's own result, and `g_interrupted` is passed to the session so it can stop the monitor too. The session is used only when `monitorBaud` is non-zero or `reset` or `watch` is set. Otherwise `program()` is returned directly, so existing scripts keep their exit statuses.

For tests, parsing already needs pinning: the URL forms staying as device text, the port-range and protocol errors, a bare `--monitor` defaulting to 19200 without eating the file name, and `--monitor` refusing to combine with `--repeat`. Beyond that, I want a run without the new flags to produce the same exit codes and messages as before. I also want an open failure on a network address to report the typed address. With a fake link, the port should stay open between a run and the monitor that follows.